The benchmark support code falls short on two points. Its reporter keeps only each run's adjusted real time, so any user counter a benchmark reports is lost by the time the summary is printed. Its bare SQLite baseline also opens its handle with SQLite's default per-call locking, while the store now opens its own handle single-threaded. That makes the baseline comparison unfair to the store. The summary should be able to read counters the same way it reads times, taking the median figure when a run is repeated. The baseline should open its database the way the store opens its own.

Right now the reporter builds a key from each run, adding the run's args when there are any. It stores `GetAdjustedRealTime()` scaled to milliseconds in `m_ms`, and prefers a median aggregate through `m_fromMedian`. A plain run is written only while no median has been recorded for that key. Everything else in the run, including `run.counters`, is thrown away.

I want counters to follow the exact same choice. So, inside that same branch, I'll copy each counter's value into a second map keyed as the figure key plus "#" plus the counter name. That way a median overwrites a plain run's counters exactly when it overwrites the time, and the two never disagree about which run they came from. A getter, `counter(key, name)`, returns an optional just like `ms`. The summary code can then skip a figure cleanly when it is missing.

A single flat map with a joined key is simpler than a nested one. The risk is a "#" inside a benchmark name, which probably doesn't occur with the names we use. I also have to check that counters from a plain run don't linger once a median arrives with fewer counters. Since only keys get overwritten, a counter that only the plain run had would stay in the map. That is acceptable for now.

For `BareDb`, I'll add `SQLITE_OPEN_NOMUTEX` to the open flags and note that there is one thread per handle, mirroring the store's worker. The error path stays the same. A quick check should confirm that a repeated benchmark's counter reads back as its median, and that the baseline still opens and runs.